The four default-setup buttons on the setup form (commands 32885–32888, one per wiring) do nothing today. Pressing one should replace the edited setup with the matching ready-made setup from the user data folder. First the user is asked for the current transformers: a size on models below 13, and the kind, rating and second value on the Quarven models. Every hardware channel then takes that answer, and the edited model is kept. Cancelling, or a file that cannot be read, must leave the setup untouched. A software channel that a stored setup has switched on should stay visible.

Right now the view has no path from these commands to a loaded setup. The buttons are not connected, and a toggle-button message is not routed to anything. The only transformer question the view can ask is the catalogue one. `ChooseCatalogueCT` returns its own protected `CatalogueCT` struct, which holds strings for model, output kind, rated value and second value, and it still always returns nullopt. Software channel lists are shown or hidden only inside `ApplySoftwareAvailability`. That function counts power channels (channel 5 needs two, channel 6 three), switches off a channel that lost its basis, and sets the list's visibility from availability alone.

I add `LoadDefaultSetup(path, command)`, which does the real work on an explicit path. `OnDefaultSetupCommand(command)` only resolves the user data folder file and ignores commands outside 32885–32888. This way a test can feed a file directly, and the button click and `WM_TOGGLE_BUTTON_PRESSED` share one entry. The transformer question goes behind a virtual `AskDefaultCTs` that returns an optional `DefaultCTs` (fixed flag, rating, second value), so tests can answer or cancel without a dialog. I drop `CatalogueCT` and use the `CTChoice` type from the CT size dialog header instead. That gives the catalogue and the dialog one shape (`outputType`, `ratedSize`, `secondValue`) rather than two parallel string structs. `OnCTKindChange` has to follow those field names. The default-setup name constant leaves the form file, probably for the shared default-setup rules alongside the button ids and wirings. `last_default_command_` records which wiring was loaded last, 0 before the first load.

I split out `IsSoftwareChannelAvailable` and `ShowSoftwareLists` because, after loading any setup, I want to set visibility without switching channels off. A stored setup's software channel that is on must stay in sight even if the power count would not allow it now. So visibility becomes "available or not off". `ShowSoftwareLists` does nothing for models other than 0, 2 or at least `kModelQuarvenRS`, which also means `ApplySoftwareAvailability` no longer touches visibility on those models. `OnUpdate` calls it after the channels are loaded. The ordering matters: a cancelled question or an unreadable file must return before anything in the table changes, and the model must not be overwritten by the file's.

Tests should pin down several cases. A cancel from `AskDefaultCTs` leaves the setup and `GetLastDefaultCommand` unchanged, and so does a missing file. A successful load gives every hardware channel the answered kind, rating and second value while keeping the model. A command outside the range is a no-op. After loading, a software channel that is on stays visible with too few power channels, and an off one is hidden.